Graphs with many points draw slowly. Each line segment and each point marker goes to the drawing layer as its own call, and on the Qt backend every call costs a full painter setup. Dense plots therefore take far longer to paint than they need to. Lines and markers should render noticeably faster. The result must stay identical to today's: gap points still break lines and get no marker, the marker spacing is unchanged, and XOR and styled-pen drawing look as they do now.

Today Draw_GapPolyline walks the points itself. A gap point lifts the pen, the first point after it gets MoveToEx, and every later point gets LineTo. GraphLine::DrawMarkers steps through the points by mrk_dev, treating values below 1 as 1, skips gap points, and calls Ellipse once per marker. Every one of those calls probably opens its own painter in the Qt GDI layer. That per-call overhead is what makes a long series slow, not the drawing itself.

I want the batching to live in the platform layer, not in this file. The header offers two batch calls. GapPolyline draws exactly the runs that the MoveToEx/LineTo sequence would, with one painter. Ellipses draws exactly what one Ellipse per box would, also with one painter. Both can also skip shapes already drawn in a batch, but only when redrawing changes nothing: a plain picture, not XOR, and no background gap pass for a styled pen. Deduplicating here would get those conditions wrong, because XOR drawing must draw repeated shapes again. So Draw_GapPolyline becomes a thin wrapper and its callers stay as they are. DrawMarkers builds the marker boxes with the same Add_Offset arithmetic as before, collects them in a std::vector with room reserved for ceil(n/step), and makes a single Ellipses call between the existing SelectObject calls. I still need to confirm that Ellipses handles a count of zero, which happens with empty arrays or all-gap data.

Tests should compare pixels against the old per-call path. They should cover gaps at the start, at the end and back to back, and a run of one point, which draws nothing. They should also cover markers with mrk_dev of 0 and of 1 and gap points at marker positions, XOR mode where overlapping shapes must cancel, and an opaque background with a styled pen.